The data-file read benchmark gives a misleading time. A first read into memory the process has never touched costs far more than later reads, because most of that time goes to the kernel handing out fresh pages. Today the steady-state read benchmark may run too briefly to average over several reads at the larger size. The start-up-like case, a first read in a fresh process, has its memory reported but not its time. I want a reliable steady-state figure plus a separate cold-read time, averaged over a few fresh processes, so that each cost can be judged.

The memory benchmark works today by re-launching the benchmark executable as a child process. That child reads the file once and prints four figures: a success flag, VmRSS before the read, VmHWM after, and VmRSS after. The parent splits the output on spaces, requires exactly four fields with the first equal to "1", and turns the differences into library_MB, peak_MB and peak_ratio. It runs exactly one iteration. BM_DataFileRead runs in-process with the default minimum time. At the million-record size that may cover only a read or two, so its mean is probably dominated by the first read faulting in new memory, not by the parsing I want to measure.

The child is already the right place to time a cold read. It is a fresh process, nothing else is resident, and the read happens there exactly once. I'll start a QElapsedTimer just before constructing the DataFileReader and take nsecsElapsed right after readFile returns. The status snapshot stays outside the timed span. The elapsed value becomes a fifth field on the same printf line. I'd rather do this than try to produce a cold read inside the main process by freeing memory and reading again. The allocator would keep pages around, and the result would not match start-up.

On the parent side the field-count check becomes five. I'll convert the nanoseconds to milliseconds and average them. Each iteration adds its value divided by state.max_iterations, and the result goes into a new cold_read_ms counter. To get an average at all I raise the fixed iterations from one to three. The memory figures stay last-iteration values, which is fine because they should barely vary between fresh processes. Dividing by max_iterations is only correct because Iterations fixes the count. If someone later removes that, the average goes wrong, so the registration and the accumulation need to stay consistent. If any child fails, SkipWithError returns early as before, and the partial sum is simply never reported.

For the steady-state benchmark I'll set MinTime(3.0) so every size gets several reads. I'll add a comment explaining that a single first read mostly measures the kernel, and that the memory benchmark now reports that cost. Whatever reads this output elsewhere, such as scripts or a CI comparison, probably needs a look for the new counter and the longer runtime.

To check the result, the child's output must have exactly five fields. cold_read_ms should be positive and should exceed BM_DataFileRead's per-iteration time at the larger size. peak_ratio and library_MB should look as they did before.